The diagnostics test-output pages build their whole inside (frame, navigation, rows) as soon as they are constructed, even if nobody ever opens them. This costs startup time. The inside should be built only when a page is first shown or first used. The pickers those pages open must still work before that.

Right now the constructor of the section test page (ConfigDiagnosticsTestOutputs2) does everything in one pass. It sets up the frame and navigation, builds the rows, and then creates the section buttons, the section and state grids and the On/Off options through mKit, calls updateNoOfSections and retranslates. The other diagnostics pages do the same. I want to move the frame-and-rows part into a buildInside member that runs on first show. The grids, options and section buttons stay in the constructor and are made through the static SettingPageKit helpers, because openers may reach the grid before the page is ever shown. That also means calling retranslateOthers early so the options have their texts.

Because some pointers are now set only in buildInside, such as mStateLabel, every member pointer in the header except mButtonStore should start as nullptr. That way a check or refresh that runs before building sees null and never a stray value. The edit and commit slots each need to force the build before touching rows. refreshValues and testShown probably need a look too, in case they run before the first show. A test should open the section and state grids and commit values without ever showing the page, and check that nothing crashes and the kept states are applied.